In the display options dialog, colours take effect as soon as they are picked, and pressing Cancel does not undo them. Cancel, Escape, or closing the window should put back the colours that were in force when the dialog opened, so that Cancel means what users expect.

Today DisplayOptionsDialog writes each colour straight into AppSettings through colourOf as the user chooses it. Ok() only settles BigDots and AllUse, and nothing runs on the other path. That is why the header and ZelkoraFrame::DisplayOptions both say the colours stick after Cancel. I could buffer the colours and write them only in Ok(). But the view probably relies on the immediate write for live preview, and changeMask already tracks what was touched. So I will keep the immediate write and snapshot every colour in kButtons into opened_ in the constructor. A new Cancel() restores that snapshot.

EditDisplayOptions needs an else branch that calls d.Cancel() whenever exec does not accept, which covers Escape and the close box too. The mask still comes back nonzero after a cancelled edit, so MakeColours rebuilds from the restored settings. The two comments need rewording to match. A test should change a colour, cancel, and check that the setting equals its value at open time while the mask stays nonzero.